The test helper header that builds fitting tensor shapes for the English front-end block doesn't follow the project's formatting style. It has a stray blank line before the namespace, a wrapped function signature, and misaligned initializer columns. It should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The header in en_test declares Tensor and fittingShapes, which returns the shapes that fit the network: G graphemes by E, hidden H, P phonemes by D. Its layout doesn't match what the project's formatter produces. There is a double blank line after the includes. The signature of fittingShapes is broken across two lines even though it fits within the wider column limit the other files are being reflowed to. The first brace-initialized entry, encEmbedding, isn't padded to line up with the entries below it. The cause is probably a column-limit change in the formatter configuration, since sibling test and source files are being reflowed the same way.

I'll just run the formatter rather than hand-edit, so the result matches the rest of the tree. Nothing semantic moves: the default arguments (G = 29, E = 3, H = 2, P = 74, D = 4) stay the same, and so do the tensor order and dimensions. The malformed-block test indexes into the shapes by position, so keeping the order intact matters. The existing tests should still pass unchanged, with no new test needed.